The main window has no way to tune how the input becomes a position. The controller now has trigger thresholds and delays, attack and release smoothing, and the band that is metered, but a technician can only reach them through stored settings or remote requests. The window should show and edit each of these with a keyboard-captioned field. Only the fields that apply to the current mode should be usable. The level meter should show the input level and mark the scale, including the trigger thresholds, so someone can set the gate by watching it while sound plays.

Right now the window mirrors the controller for a fixed set of properties. These are the amplification, active state, mode, address, min and max values and the two ports. The constructor walks that list once through controllerPropertyChanged to fill the fields, and it sets the tab order so that the network group and monitor panel come after the listen port spin box. The controller has grown eight shaping properties, and each now has a ControllerProperty value, a getter and a float or int32_t setter. The form probably already holds spin boxes for them in a trigger layout and a smoothing layout. Nothing reads those spin boxes, writes to them or captions them, and nothing feeds the meter.

I'll bind the new spin boxes the way the existing ones are bound. User edits go to the setter, and controller changes come back with the widget's signals blocked so a value is not echoed back. Writing out sixteen near-identical connect blocks and switch cases would bury the logic. I'll use a small showValue template that holds a QSignalBlocker and calls setValue. Two local lambdas will take a spin box and a pointer to a controller setter: one for floats from QDoubleSpinBox and one for millisecond ints from QSpinBox. A table keyed by property is another option, but the switch in controllerPropertyChanged is already the dispatch point, so the new cases go there too. The eight properties are added to the constructor's refresh list so the fields start filled.

Some controls only apply to one mode. The trigger thresholds and delays matter when type() is not 0. Attack and release smooth only the continuous value, so they are enabled only in the other mode. The band cuts stay enabled in both modes, since the band is metered either way. showModeDependentControls handles this, and it runs from the type case. The type property is in the constructor list, so the initial state is right too.

The meter scale depends on the amplification, the mode and the two thresholds. showMeterScale builds it from triggerSettings() rather than the raw getters, because a stored 0 means "use the default" and the meter should mark the threshold actually in use. For that reason it runs from the amplification, type and both threshold cases. The per-tick status now carries inputLevel, the average power in dBFS before amplification, and controllerStatusChanged passes it to the meter. The optional tells the meter when a tick had no audio channel.

A few smaller changes go with this. The eight fields need mnemonic captions in their layouts, and the letters must not clash with existing ones. I'm picking o, b, y, f, k, i, w and h, which still needs checking against every other caption in the window. The tab chain now starts after bandHighCutSpinBox, the last shaping field, instead of the listen port, so the network and monitor groups still follow the form in reading order. The rule that the off threshold must not exceed the on threshold is enforced on remote requests through remoteConflict. Whether the window's spin boxes also keep that order needs a look in the setters or the form limits.

For tests, I want to cover several things. Setting each property on the controller updates its spin box without calling the setter again. Editing a spin box calls the right setter with the converted value. Switching type toggles the trigger and smoothing fields in opposite directions. Changing a threshold or the amplification updates the meter scale, with the defaults substituted for 0. A status carrying an inputLevel, or none, reaches the meter. The tab order runs from the band high cut into the network group.